The help and tutorial test is heavier than it needs to be and does not match the table-driven style of the other command and sequencer tests. It declares a named record type just to hold four values per row, and it branches on help versus page before fetching any lines. The rule that the closing page sends the counter back to the first page is stated only in a comment on the table. When that check fails, the message shows just the row text. I want the test shorter and in line with the others, and I want the wrapping rule stated in the failure message itself.

Today each row of `texts` is a `Text` struct holding the text shown, a line count and the first and last lines. The loop reads these through `text.` members. If the row starts with "help ", it fetches `helpLines` of the topic. Otherwise it parses the counter with `std::stoul`, calls `nextTutorialLines(counter)`, and expects the counter to become `counter + 1` below 11 and 0 otherwise. The only note on that expectation is the table comment saying the closing page "wraps the counter to the first page". The failure message prints only `text.shown`.

I'll make `Text` a `std::tuple` of the same four fields and unpack each row with a structured binding (`shown, count, first, last`). That matches the case tables the other tests are moving to. The named struct buys nothing here, since the rows are only ever read in one loop. The loop can fetch `helpLines(shown.substr(5))` up front and, for rows starting with "page ", replace those lines with `nextTutorialLines`. Both prefixes are five characters, so one `substr(5)` serves both. This does mean `helpLines` also gets called with a number such as "4000000000" as its topic, and the result is thrown away. I still need to check that `helpLines` returns for an unknown topic rather than throwing or asserting. The wrapping rule moves into the `EXPECT_EQ` message, and the table comment is cut back to saying that the last rows cover the closing page and any counter past it.

The checks themselves stay the same: the line count is asserted before `front()` and `back()` are read, the first and last lines are compared, and the 48-column limit is applied to every line. The rows stay the same too, including the counter of 4000000000, which still fits a `uint32_t`.